Printing the join text from the main page does nothing today, because a page cannot open a window of its own. The main window should be able to open a blank print window and fill it. That window must not get the command bridge, and no other window should be able to open one.

Today the header declares decide_navigation, and it only allows saved blob files, or navigation actions that pass allow_navigation or in_embedded_origin. That means the new-window action from window.open('') is refused. Nothing handles WebKit's "create" signal either, so no view comes back for the popup. I am declaring open_print_window(opener), which builds a 700 x 700 window related to the opener, and is_blank_page(uri). The shell connects "create" only for the main window's label, and it returns a window only for the blank page. decide_navigation lets a new-window action through when its target is blank. I am not widening allow_navigation, because that rule governs navigation inside a window, not popups.

The catch is that WebKit gives the related view the opener's user content. So install_bridge has to restrict its script to the embedded origin, or the blank window gets __ORVANE_IPC__. The test opens the popup and writes markup into it as text, checking that the markup is not parsed as HTML. It also checks that the popup has no bridge while the opener keeps its own, and that a window.open to a foreign URL returns null.